The private-part path check accepts a UNC path that names only a server and a share, such as "\\server\share" or "\\server\share\", with no file after the share. The spool side opens files from this path, so a bare share root is not a usable file path. Such paths should be rejected like other malformed ones. A UNC path should pass only when it has a server name, a share name and something after the share.

In `_QVPathUsable`, the UNC branch walks the server name up to the first backslash after the leading "\\". It rejects an empty server, a server of just "." or "?", and a path with nothing after the server. It then checks only that the character after that backslash exists and is not another backslash. So it confirms that the share name starts, but never looks for where it ends. "\\server\share" and "\\server\share\" both pass and reach `start = 2`, even though neither names a file.

I'll scan the share name the same way the server is scanned, from `s + 1` up to the next backslash or the end of the string. Then I require two things: the share is non-empty, and at least one character follows the backslash that ends it. One comparison against `e + 1` covers both bare cases. With no backslash after the share, `e` equals `len`. With a trailing backslash, `e + 1` equals `len`. An empty share ("\\server\\x") is still rejected, as before. I could peek a fixed number of characters ahead, but share names vary in length, so a fixed peek cannot find where the share ends. I'll update the comment to say a file is expected. I'm also re-aligning the trailing comments on the constants; that is whitespace only.

The drive-letter branch and the `start` value stay as they are. Whatever runs after `start` probably still validates the file kinds. Tests should accept "\\srv\share\f" and reject "\\srv\share", "\\srv\share\", "\\srv\\f", "\\.\share\f" and "\\?\share\f".